Link collection only looks at text primitives and keeps just the first link hint that names a url. Pictures that link somewhere are dropped, a hint's own anchor text is ignored in favour of the whole text, and a piece carrying several different links yields only one. Joining adjacent pieces also goes wrong with non-ASCII text: a piece ending in "à" gets glued to the next word with no space. Every distinct link on text and pictures should be reported in hint order, with its proper words, and UTF-8 text should join correctly.

Today `collect_links` walks primitives in emission order. For each text primitive with content it asks `first_link_url` for the first link hint with a non-empty url and uses the primitive's whole content as the link text. Any other primitive, or a text one without such a hint, clears `previous_contributed`. A piece joins the previous link when that link came from the previous primitive, is on the same page, has the same url, and the emission counter is the expected next one. Pictures never reach the hint lookup, `anchor_text` on a hint is never read, and every link hint after the first is thrown away.

The spacing bug is in `starts_new_word`. It casts the last byte of the text so far, and the first byte of the next piece, to `unsigned char` and asks `is_white_space` about that byte. In UTF-8, "à" ends in the byte 0xA0, which as a code point is a no-break space, so "voilà" followed by "ici" comes out as "voilàici". I will decode whole characters with the utf8 helpers: `previous_char_start` finds where the last character begins, and `decode_char` gives its code point and the code point of the next piece's first character. A piece that really ends in a no-break space should still add no space.

For the links, I will replace the first-url lookup with one that returns every link hint naming a url, in hint order. A hint is dropped only when an earlier one compares equal, so the same url with two different anchors still gives two links. Each hint gets a link. Its text is the hint's anchor text when it has one. Otherwise it is the text primitive's content, or for a picture its alternative text, which may be empty. Which primitives can carry links is decided separately: text with content, or any image.

Joining needs care now that one primitive can produce several links. Only a hint without anchor text on a text primitive describes the whole piece, so only that kind should continue a link. It also has to be the primitive's first hint, so a second hint never merges into a link the same primitive just opened. I am replacing `previous_contributed` with `last_open`. It records whether the most recent link came from a whole-text hint, and it is set per hint, so it describes `links.back()`, which is the link a join compares against. Pictures and anchored hints close it. The expected counter can simply be the next order after the current primitive. When a join happens the counters already match, so this is the same as before.

The header comment also needs rewriting to describe these rules: distinct hints, hint order, anchor text over whole content, a picture's alternative text, and joining only for whole-text hints. I should also check whoever uses `Link::text` and `Link::url`. Picture links with empty text can now appear, and callers probably need to handle that.

The existing table tests should compare url as well as text, for example "text|url". Otherwise the empty-url case, which should now give "a|v", is not really checked. New cases should cover: a piece ending in a non-ASCII letter followed by a gap gets a space; a piece ending in a no-break space gets none; two hints with different urls on one primitive give two links in order; duplicate hints give one link; anchored hints use their own words and do not join a neighbour; a picture link takes its alternative text, or empty text when it has none; a picture between two linked text pieces splits them.